The tests for the tabbed search popup leave gaps. They never cover callers whose rights give only the Organisation and Arbeitsplan pages. They never check that switching tabs shows exactly one page. They never check what happens when a right is withdrawn while the popup is open: choosing that page should fall back to the first page. They also check only one person on the person page, so a regression in handing back several checked persons, in page order and without duplicates, would go unnoticed. These tests should pin that behaviour down.

The test PagesFollowTheCallersBitsAndTheRights walks a table of cases. Each case gives the caller's bits, the rights, the tab labels expected and an active index. For each case it opens the popup and compares the tabs. When there is no page, it checks that OK keeps the dialog open. The table has a case that yields Person, Organisation and Arbeitsplan, and a case that yields Organisation alone. It has nothing between them: a caller whose answers yield Organisation and Arbeitsplan but no person page. I add that row, {6, 0, 1, 1, {Organisation, Arbeitsplan}, 0}, next to the Organisation-only row. The two rows differ only in the fourth column, so that flag is what brings in the Arbeitsplan page. The case probably exercises the index bookkeeping when the person page is missing.

The table only compares labels. It never checks that the dialog behind each tab is the only one shown. So for the three-page case, which I identify by labels.size() == 3, I click the tree page through m_nTreePage. Then I expect m_treeOrg visible and both m_pPersonDlg and m_dlgArbeitsplan hidden. The harder edge case is a right withdrawn while the popup is open. I make security.Answer return 0 for kArbeitsplanFunction, then click the Arbeitsplan tab. The behaviour I want pinned is that the control falls back to tab 0, GetActiveTab() returns 0, and only the person dialog is visible. A plain "Arbeitsplan is hidden" check would pass even if the control ended up showing nothing at all, so I assert the full visibility state.

PersonsCheckedOnEveryPageAreHandedBackOnce currently checks one person on the person page. It then checks entries in the Arbeitsplan, and expects m_arCheckedIDs to be that person followed by the new plan IDs. With one person, the order of IDs within the person page is never tested. Checks made on the page also never have to survive a retyped search. I want a second person checked on the person page only.

To pick the second person reliably, I query active persons grouped by the full name string. I keep only names with a count of exactly 1 and take the one at OFFSET 1, so the name matches a single person. After retyping that name I expect two rows, probably the earlier checked person kept in view plus the new match. I don't rely on which row is which. I check any row whose QvGetCheck isn't 1, and I read each row's ID through GetParam into onPage in row order.

The expected list then starts from onPage. I assert that the original person is among those IDs, so the first check is proven to survive the retype rather than being assumed. The plan IDs are then appended, skipping duplicates, as before. That keeps the "handed back once" guarantee and now covers several persons from the same page.

No helper is new here. Retype, Settled, ClickRowCheckBox, ClickTab and Visible already exist in the fixture. The only new dependency is std::find, which the test already used. If GetActiveTab or the fallback does not behave as asserted, the production tab code will need a look, but the test should state the wanted outcome.